Switching the processing path can still click, and the tests would not catch it. Today they check only eight hand-picked switches, at 48 kHz, on one channel, with the switch landing on the engine's hop grid. Stereo-mode changes and most style pairs are never tried. Entering Precise is a particular worry: the spectral path gives silence for its latency, so the fade-in may be spent on that silence and the voice then arrives at full gain. Every switch, at common sample rates and at any position against the hop grid, should either fade through silence or keep the path, and should never step.

The present parameterised test runs a fixed list of eight switches. Each case names a from and to style and a from and to Live flag, and whether a fade is expected. It runs voiceWithHiss through one channel at the harness's default rate, switches at sample 24000 and requires the largest step near the switch to be no bigger than the input's own. The latency-mode test scans 300 samples after the switch and records the last near-silent sample, then checks that the fade-in starts right after it. Both tests assume that the silence and the new path line up neatly with the switch.

That assumption breaks when the engine works in 48-sample pieces and the switch falls inside one. Entering Precise restarts the spectral path, which probably outputs zeros for its latency. If the fade-in ramps over those zeros, the real signal then appears at a gain it never faded to. The old test would not see this. At one rate, one aligned offset and one channel, it rarely catches such a step, and its bound leaves little margin for the mismatch to show up.

My plan is to describe paths by latency mode, style and stereo mode, and to state once when a fade is due. A fade is due when Live versus Precise changes, when the stereo mode changes, or in Live when the filter set changes between the shelf (style 0) and a band split. The cases are then generated, not listed by hand. They cover every ordered pair of latency mode and style, every stereo-mode change within a path, and Mid and Sides across a latency change. Each case runs at 44.1, 48 and 96 kHz, with plain sines and with vowels, in stereo, and at offsets 0, 13, 29 and 47 from the hop grid. The block size is 10 ms, which at 44.1 kHz does not divide into 48, so blocks and hops fall out of step there. I could have kept hand-picking awkward cases instead, but generating them means a new mode cannot slip past.

The check becomes: no output step beyond twice the input's steepest step, measured from one block before the switch. When a fade is due, the sum of left and right magnitudes must reach silence. The factor of two allows for gain shaping, while a path entering at full gain jumps far further. I also check that the engine ends with the target live, stereoMode and liveStyle, and with crossfadeState back at zero.

The latency test needs a sharper definition of where the new path starts. I find the first silent sample, walk forward to the first exact zero, which is the switch, and round up to the end of its 48-sample piece. Everything up to there must stay silent, and the rising smoothstep must start on the next sample. A new test covers entering Precise. Output stays silent until the new path's start plus the latency, then it fades in along the smoothstep from that first real sample, and afterwards it holds the input level.

The engine probably has to hold its fade-in until the new path actually delivers samples, and to fade on stereo-mode changes. At the callback level, the dry delay should fade with the engine when it is heard, and restart empty, so that nothing from an earlier Precise stretch plays again.